The code mixes two naming styles. The program's own helpers and the methods it adds to the browser view use PascalCase, such as ShowMessage, TextToString, IsPresent, GoHomeTo, CopySelection, HistoryIndex and TransferToFile. That makes them look like Qt calls or old browser-control calls, which they are not. I want the program's own free helpers and its own added view methods to use the camelCase that Qt code uses. Names that copy the familiar browser-control interface, and the form's event handlers, should keep their current names. Behaviour must not change.

Right now the main form's handlers call a mix of helpers. ComboBox1Change checks IsPresent on the combo text. BitBtn1Click and BitBtn2Click report through ShowMessage. The home and search buttons turn settings fields into strings with TextToString and hand them to WebBrowser1->GoHomeTo or GoSearchTo. BitBtn7Click copies through SetClipboardText, and BitBtn14Click calls CopySelection. The navigation-complete handler reads HistoryIndex to decide whether the surf path advanced. All of these are capitalised the same way as Navigate, GoBack, GoForward, Refresh and GoSearch. A reader cannot tell the program's own additions from the names that follow the familiar browser-control interface.

I am drawing the line by where a name comes from. Navigate, GoBack, GoForward, GoHome, GoSearch, Refresh, Stop and LocationURL copy that browser-control interface, so they stay as they are. Anyone who knows that interface reads them the same way, and the form calls them in many places. The form's event handlers, such as BitBtn1Click and WebBrowser1NavigateComplete2, also stay, because they are named after the controls. Everything the program invents gets a lower-case first letter. That covers IsPresent, TextToString, ShowMessage, SetClipboardText, GoHomeTo, GoSearchTo, CopySelection and HistoryIndex in this file. In the browser view's own file it covers Fail, AddressUrl, IsSourceView, KaveloProfile, ReadHostValue and LendHostValue. In the download code and its tests it covers TransferToFile and WriteBackDownloadDir. I could rename everything to camelCase instead, but that would churn every handler and blur the link to the interface the view imitates. Leaving everything alone keeps the confusion I want to remove.

Some names sit at the edge of this rule. SetupDownloadFolders and UpdateHistoryCounter keep their capitals in this pass. SetupDownloadFolders probably has a reason, perhaps its callers or how it is declared, but that still needs a look so the rule is applied the same way everywhere. Two more checks matter before I settle the new names. The first is collisions. TKaveloMainForm is probably a Qt widget class, so I need to confirm that no base class has a member called showMessage or setClipboardText. An unqualified call inside a member function would find that member first and hide the free helper. The second is BrowserView itself: historyIndex, copySelection, goHomeTo and goSearchTo must not clash with anything QWebEngineView already declares.

This is a pure rename, so every declaration has to move with its definition. That includes the headers that declare the helpers, the BrowserView class declaration, and the download-folder and transfer interfaces. Every call site in other files has to follow as well. The lambda in rendererGone also calls textToString, so it changes with the rest. The compiler will catch any caller I miss, because the old names will no longer exist. That is the main safety net, and I should not leave forwarding aliases behind, or the old style will creep back.

The behaviour has to stay exactly the same. The checks in BitBtn6Click on MaySearch and isPresent(SearchPage) keep their logic. So does the comparison of the history entry against shownHistoryEntry, the HistoryPosition bounds in the back and forward buttons, and the German message texts. The messages go out through showMessage with the same MessageKind values as before. Inside BrowserView, goHomeTo and goSearchTo still lend the registry value around the unchanged GoHome and GoSearch.

For tests, nothing new about behaviour needs pinning. The existing download tests should call transferToFile and keep the same assertions on file contents, failures, redirects and encoded names. If they build and pass unchanged apart from the name, the rename has not changed the transfer logic. A full build of the form and the browser view is the real check that every call site was found.